The queue's case-clash check lists each folder's contents by going straight to the disk, outside the file-system layer the rest of the sync engine uses. So a test that swaps in a file layer that refuses a folder cannot reach this check, and the check does not read folders the way the rest of the engine does. The check should get its folder listings from whatever file layer the caller is using. Its answers on a healthy disk should not change, and it should not fail when a folder cannot be listed.

Today FolderNameIndex::findClash takes a folder path, an item name and an optional own name. The first time a folder is asked about, namesOf fills a cached name set for it by calling QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. Later questions for that folder use the cache, and the queue's own claims keep it current. That direct QDir call is the one place in this path that bypasses FileUtils. The queue and rescan tests now inject failures through a FileUtils wrapper that fails chosen operations, and those failures never reach this index.

I will pass a FileUtils reference into findClash and on into namesOf, and build the names from files.listEntries(folderPath). The index stays a plain cache with no file layer of its own. It uses whichever layer the caller holds at the time of the call, so a layer swapped in mid-run is picked up for folders not yet read. listEntries gives back an optional list. A missing folder, or a path that is a file, gives an empty list. A folder that cannot be read gives nothing at all. Here I take value_or an empty list, because a closed folder then behaves as it did before, when entryList simply came back empty. The cache still keeps that empty set for the folder. Whether that is right when the folder becomes readable later still needs a look, but it is not what I am changing here. The index keeps its mutex and its folder-key lookup as they are.

Every caller of findClash has to change with it. Inside the queue that is probably the code holding the queue's FileUtils, which can be replaced through setFileUtils. Those callers need checking one by one so that each passes the layer it really uses.

In the index's own test, I add a small disk() helper that holds one real FileUtils made by FileUtils::create(nullptr), and pass it in every findClash call. That includes the call in the fixture setup and the calls inside the table's setup lambdas. The table rows stay as they are. They should still pass unchanged, which shows the real-disk behaviour has not moved.